When the program is set to treat a loaded picture as two fisheye lenses side by side, the circle overlay on the fisheye preview is still drawn as one lens's circle measured across the whole picture. The back lens's circle never appears. The user therefore cannot tell by eye whether either half's circle fits its lens before stitching the sphere. With two lenses chosen, the overlay should show both image circles. The front circle belongs in the left half and the back circle in the right half, each with its centre cross. With one lens, the overlay should behave exactly as it does now.

Today the paint code calls DrawLensCircle whenever ShowCircle is set, no panorama is shown, and a picture is loaded. That routine computes its own circle from CircleOf(LensChoice, SourceWidth, SourceHeight). It maps the circle to client pixels by scaling the picture's coordinates, counted from the top-left pixel's centre, then draws a one-pixel yellow ellipse and a small cross. It cannot draw any other circle, and it cannot place one in the right half.

The app state now has TwoLensesChoice, BackCircleChoice and BackOffsetChoice. In two-lens mode LensChoice is the front lens, and its circle is in the left half's coordinates. The back circle is in the right half's coordinates. So the overlay needs two circles, and the second needs a horizontal shift.

My plan is to split the routine. DrawCircle takes the circle and a left column to add to the centre's x. The shift applies only to the centre, because the radius does not move, and the y axis is shared by both halves. A thin DrawLensCircles then picks between two cases. With one lens, it draws CircleOf(LensChoice, …) at column 0, exactly as before. With two lenses, it builds the DualLens through TransformDualLens, so the preview uses the same lens description that Transform stitches with. It asks dual_lens.h for FrontCircleOf and BackCircleOf, and it places the back circle at FrontHalfWidth(SourceWidth). That helper defines where the right half starts, rather than SourceWidth / 2, so an odd width is split the same way the stitcher splits it.

I considered building the circles here from LensChoice and BackCircleChoice directly. I am not doing that, because BackCircleChoice may be empty, meaning the back uses the front's circle. That defaulting belongs in one place, presumably BackCircleOf, and this code should not repeat it.

Some cases need care. Drawing two circles on a picture that is not about 2:1 is harmless, because RunTransform and CheckSideBySide refuse such a picture. The overlay draws anyway, so it still shows where the circles would fall. A picture stored turned is likewise only refused at transform time. The paint guard stays as it is.

Tests should check three things. With two lenses, the overlay's back circle sits at its own x plus the front half's width. With the back circle unset, it mirrors the front circle. With one lens, the drawn circle is unchanged. Paint output is probably hard to assert on, so the more useful pins are likely on FrontCircleOf, BackCircleOf and FrontHalfWidth themselves.